A CONTROL request whose messageName begins with a byte-order mark (U+FEFF) should get the normal response. Qt's JSON parser drops that mark, so the name really is MOVE_OBJECT_REQ, but the incoming-message handler probably reads the header its own way and disagrees. The reply should depend only on what the JSON parser makes of the header, so the generator answers every request the same way.

Today onMessageReceived first tries MessageHeaderScanner::scan, a quick reading of type, name and id. Only when that fails does it fall back to QJsonDocument and pull messageType, messageName and messageId out of the "header" object. Two readers of the same text can drift apart. A string value opened by U+FEFF is probably one such case: Qt's parser drops the mark, while the scanner likely keeps it. If so, the name no longer matches any controlRequests entry, and the generator logs "undefinded message name" instead of replying. The fuzz target even aborts when the two readings differ, which shows how fragile the arrangement is. I could patch the scanner to skip the mark. But matching every quirk of Qt's parser by hand is open-ended. So I'll drop the fast path and always parse with QJsonDocument, taking type, name and the id from readMessageId on that one object.

With the scanner gone from this handler, the fuzz target's agreement check and its includes of messageheaderscanner.h and headerreading.h have to go too; the fuzzer just feeds the framed lines to onMessageReceived. Whether anything else still uses the scanner needs a look. A test should pin down that a CONTROL request named "\xef\xbb\xbfMOVE_OBJECT_REQ" with id 6 gets MOVE_OBJECT_RESP with id 6 and logs nothing. The existing lower-case rows should still behave as before.